Quick taps don't register. If a key or mouse button goes down and comes back up between two frames, the game never sees it. This is common with a fast keypress or a touchpad click. Escape, letter keys, and left or right clicks can all be lost this way, so menus and controls feel unreliable. Any press that happens between frames should count as down for exactly one frame, then be up on the next frame, giving a normal trigger followed by a release.

Today ReadMachineKeys builds the 256-entry key array from SDL_GetKeyboardState alone. It walks the letter, digit, function and keypad ranges and then kKeyMap. That is a snapshot of what is held at sample time. By then SDL_PollEvent in KEPlatformPollEvent has already drained the queue. So a KEYDOWN and its KEYUP that both arrive between frames leave the state array showing the key as up, and the press is lost. The mouse-button side has the same gap for a click.

The fix is to remember every press seen in the event loop until the next sample. On sample, OR those presses into the array and clear them. To make the event path and the sampling path agree on codes, I pull the scancode-to-virtual-key mapping out into a VirtualKeyOf function. I add a matching VirtualButtonOf for left, right and middle, which map to 0x01, 0x02 and 0x04. Then the sampler loops over every scancode up to count and calls VirtualKeyOf. The event loop calls a new hook for KEYDOWN and MOUSEBUTTONDOWN, declared in a shared events header. It has to live in the input file because the pending flags are file-local there. I chose to latch presses rather than also replay releases, because the existing state read already reports a held key correctly. Keys and buttons with no code map to 0 and are ignored.

The test should use the machine source, push a down/up pair into SDL's queue, and call KESysUpdate and then KEInputUpdate. It should expect Triggered, then not-current and Released on the next update. It should cover Escape, W, and the left and right buttons.